When the scored server gets a burst of simultaneous new connections, many of them stall for about a second before they are served. The server should accept a burst of connections promptly, with no retransmission delay, so clients do not see latency spikes under load.

Right now main builds an httplib server, sets its read and write timeouts, installs the service, and binds with either bind_to_any_port or bind_to_port. The library listens with a backlog of 5. When more connection attempts than that arrive before accept catches up, the kernel drops the extra SYNs, and those clients wait for their SYN retransmit about a second later. That is the stall. httplib gives no setting for the backlog, but it does let me supply a set_socket_options callback. I can keep httplib::default_socket_options inside that callback and also record the socket handle. Once bind succeeds, calling listen again on the same socket with SOMAXCONN only raises the backlog. The socket stays bound and keeps listening.

Some edge cases need care. If binding fails, the function returns early, so the second listen call never runs. I only call listen when a socket was actually recorded, meaning the handle is not negative. The callback probably runs for every socket the library creates while trying to bind, so I need to check that the last recorded socket is the one left listening. I also need sys/socket.h for the listen call. A test should open more simultaneous connections than the old backlog of 5 allows and check that they all connect without a delay of about a second.